When the program is ended by a logout's SIGTERM, Ctrl+C in the terminal or a closed terminal (SIGHUP), it dies at once. The entered values and the window geometry are not saved. These signals should close the main window the same way the user closing it does.

Right now RunProgram creates the main window, connects its `closed` signal to a queued `QCoreApplication::exit(0)`, shows the window and runs `app.exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The form's normal close path never runs, and that path is probably where the fields and position get written to the settings store. I am adding a small scoped object, `TOrderlyEnd`, built on the form right after the connect. While it lives it catches those signals and routes them into a normal close of the form. A handler cannot safely touch Qt itself, so it can only hand the event over to the event loop, which then does the close. Keeping the object scoped lets it put the previous handlers back in its destructor. It also exposes `isActive()`.

The test is a data-driven case over all three signals. It skips a signal that is already ignored, because that one should stay ignored. It enters values, raises the signal and waits for exactly one `closed`. It then checks that `Ed_a`, `Ed_b` and `FormFLeft` were saved, and that `sa_handler` matches the handler from before once the object is gone.